Several test files have lines that run past the line-length limit the project's formatter expects, mostly long `server.on` registrations, `QCOMPARE` calls and `QTest::newRow` chains. This file has two such spots. Reformat them so every line fits the column limit. Tests must behave exactly as before, and running the formatter should leave the sources unchanged, which keeps later diffs small.

In `printsTheGroupedMoment`, two statements run long. The first is the `/v2/user` registration, whose raw-string JSON body pushes the line well past the limit. The second is the expected `QJsonObject` passed to `QCOMPARE`, which packs the platform, kicker, title and amount pairs onto two long lines. Nothing about their meaning is wrong. The problem is layout only, and it probably shows up because the formatter now enforces a column limit of around 100, judging by where the other files in this sweep break their lines.

I'll break lines the way the formatter would. The call arguments go onto a continuation line aligned under the opening parenthesis. For the object, each key/value pair goes on its own line inside the existing parentheses, so the outcome is stable under a rerun. I won't shorten strings or introduce helper variables, because that would change what the test reads like. The raw string literal, the expected values and `Money{3998, "USD"}.formatted(true)` stay byte-for-byte the same. No new test is needed. The existing assertions just have to keep passing, and a formatter check should report no changes.